When a keyboard mode that lights six areas is selected on the lighting page, the keyboard picture does not show which colour each area has. The user picks a colour button for each of the six areas, but the picture gives no sign of the result. Each key should appear in the colour of its area's chosen button, with area 1 at the left and area 6 at the right. The picture should update as soon as a choice changes. Streamed music or screen colours must never paint over these area colours.

Today ShowMode shows the colours, the custom panel and then ShowMusicAndScreen, but nothing handles a mode whose mask carries kMaskSixAreas. The areas' choices are stored as nibbles in the row's speed, direction and colorindex. OnModeParameter writes a new choice back and queues the send, and only adjusts the picture for kLightSpeed. The picture therefore keeps whatever it last showed. I want a helper that maps the layout's keys to their areas and each area's nibble to a button colour. ShowMode would call it after ShowMusicAndScreen, and OnModeParameter would call it after every edit when the mask has the six-area bit. To make the mapping readable I also need named COLORREF constants for the page's buttons, alongside the existing kRed.

To show the colours I can reuse the music view instead of adding a new picture mode. In kModeMusic the picture takes no brush and paints per-key colours through ShowKeyColor, which is exactly what I need. I only switch to kModeMusic if the picture is not already in it. The catch is StreamPicture: its UI-thread task paints whenever the picture is in kModeMusic. A task posted before the mode change would then overwrite the area colours. So StreamPicture needs a flag that ShowMusicAndScreen sets from music or screen, and the inbox checks it next to the mode check. Because ShowMusicAndScreen runs before the six-area drawing, taking is already off when the six-area colours go up. The header comment of the stream file should also say this.

There are some edge cases. A click on one area must leave the other five keys alone, so I redraw every key from the edited row, not just the changed area. The picture's key colour is a COLORREF with red in the low byte, while the screen pixel is ARGB with red in bits 16 to 23. Red is therefore 255 in one and 0xFFFF0000 in the other, and the test has to compare them accordingly.

The test writes a row with a different choice in each area, selects mode 14 on the K201 and pumps. It pins down several things: the leftmost key (Esc) is area 1 green, the rightmost (keypad minus) is area 6 white, and the picture shows exactly the six expected colours. F5 lies in area 2 and shows red, both as its stored colour and on screen at the top middle of its outline. The outline is antialiased, so the screen check allows a tolerance of 40 per channel rather than an exact match. Clicking area 2's yellow choice must turn F5 yellow, both as stored and on screen, while Esc keeps its green.